When a written file is checked against its input, pieces whose names share a prefix get mixed up. If one piece's name begins with another's, say a chunk "LIST" and a LIST entry whose name starts with it, the checker treats a warning about one as a warning about the other. It then skips a piece, or reports it with the wrong reason. Each piece should be matched only by its own warning entry, whether that entry carries a reason or not, so that the reports stay accurate.

In checkWritten, the `add` lambda decides whether a piece is already listed in `missing`, and whether the writer gave a reason for it in `told`. Both tests use `entry.startsWith (name)`. Later, a piece is skipped when any entry of `input->unread` starts with the piece's name. Entries are either a bare name or a name followed by " (" and a reason, which is the form `add` builds itself. A plain prefix test therefore matches any entry whose name merely begins with the piece's name. A short name can swallow the warning for a longer one, or take over its reason. Then one of the pieces goes unreported, or is reported with text that belongs to another piece.

I want a single exact test in the anonymous namespace, `names`. An entry names a piece if it equals the name, or starts with the name plus " (". All three places use it, so they agree on the entry format. I choose this over splitting each entry on " (" and comparing the head, because it is shorter and matches how entries are built. One edge case remains: a name that itself contains " (" could still match too much. That seems unlikely for chunk and entry names. The unread list is probably filled elsewhere in the same format, which I should confirm. A test should use two pieces where one name is a prefix of the other, and check that each one is reported, each with its own reason.